Renaming a class or a zone to a name that is already in use is accepted today, and the list ends up with two entries of the same name. It should be refused with the usual duplicate message, and nothing should be written. A rename to the entry's own name must still work, for example to set a new zone password.

Going the other way, the zone duplicate check in the campaign editor is too strict. It refuses a new zone "z" because "z1" exists. A name that is only part of another name is a different name and should be allowed.

Separately, a rewrite of a data file that is killed midway leaves its temporary copy in the data directory for good. These copies pile up. Old leftovers should be cleared the next time the same file is rewritten.

Right now a rename in the class list or the zone list never checks whether the new name is already taken. The existing cases say so plainly. Renaming "A" to "X" when "X" exists leaves "X\nX\n". Renaming zone "A" to "B" leaves two "B" lines. When a campaign creates a new zone, the check does exist, but it is evidently a substring match. The editor refuses "z" with "Duplicate or not not inserted name of zone" only because "z1" is listed. So one path lets exact duplicates through and the other refuses names that are not duplicates at all. I want a single rule: compare whole names exactly, and skip the entry being renamed.

For classes, a refused rename should show `duplicateMsg` followed by " 1" and should write nothing. For zones it should show "This name of zone cannot be applied, it's already used(x):1<br>". I want the test cases to cover both sides of exact matching. Renaming "A" to "X" beside "XY" must succeed. Renaming zone "A" to "no" beside "north" must succeed, and so must creating "no" there. A rename to the entry's own name must not count as a duplicate, because a zone rename to "A" with a new password is how the password gets changed. The editor test that expected "z" to be refused gets turned around: "z" is now saved and appended to zony.dat.

One detail in the class test helper needs care. It currently prefixes "<br>" to every duplicate message. That prefix belongs only to "savenew", where the duplicate count follows an empty-name message. A refused rename shows the message without it. I'll make the prefix depend on `c.special == "savenew"` and leave a comment explaining why.

The snapshot helper compares the data directory before and after a refused action. It already skips tervio.log and lock files. A refusal also updates logins.dat, the record of failed logins, so that file has to be skipped as well. Otherwise every "nothing written" check would fail for a reason that has nothing to do with the list itself.

For the temporary files, whole-file rewrites go through the atomic writer. A rewrite that dies before its rename leaves a uniquely named copy behind, and nothing ever removes it. I'd rather not sweep the directory on a timer or at startup. I'll put the target's name into the temporary name, as ".tmp.<target>.<six chars>". Then each rewrite can remove stale copies of its own target, and only those. Copies under the former naming, ".tmp." plus six characters, carry no target and get removed too.

The age limit is one hour. A copy younger than that may belong to a rewrite that is still running, so it stays. Copies belonging to another list wait for that list's next rewrite.

In the zone test I'll pin this down through a real delete on zony.dat. Three copies go in the data directory. A two-hour-old copy of zony.dat should disappear. A 50-minute-old copy of zony.dat should stay. A two-hour-old copy of group.dat should stay, and the list itself should end up as just "B". The library test will check the same boundaries directly against the prefix. It will also check that names which only look similar, such as "list.dat.Ab12Cd" or a prefix followed by ".keep", are left alone.